Mask-map transition effects and the masked composites onto the scene are slower than they should be. Each mask-map frame makes several full passes over 800 × 600 surfaces: it changes the mask map, cross-fades the old and new pictures through it, and copies the result to the window. By the time a later pass runs, the data the earlier pass touched has left the cache. Masked blits onto a sub-rectangle of a wider surface also call the kernel once per row from the caller. I want these frames to do the same work with less memory traffic and less per-row overhead, and the output must stay identical.

Today the blend kernels only take a single run of n bytes. The header's cross-fade and saturating-add helpers work over whole surfaces. Internally `forArea` either makes one call for a packed area or loops over every row. Callers that composite a block narrower than its surface, such as `drawCentre` and `clippedMaskedBlit`, build row pointers themselves and call `maskedComposite` once per row. The mask-map frame calls `maskMapCrossFade` over the whole frame and then shows all of it. At that size each pass evicts what the previous pass left in cache.

I have two needs. First, the mask-map helpers must be able to work on a horizontal band of rows, so a frame can run mask change, cross-fade and window copy one band at a time while the data is still hot. I'll add overloads of `maskMapCrossFade` and `saturatingAdd` that take a `RowBand`, and make `forArea` clip the band with `within(h)` and start at `band.first`. Second, strided areas should go to the kernel as one call, so a SIMD path can loop over rows without going back through a function pointer each time. I'll add `maskedCompositeRows` and `crossFadeRows` to `BlendKernels`. Their operands are small pointer-plus-stride structs, `Rows` and `MutableRows`, plus helpers that build them from a surface at (x, y). I'm keeping `MutableRows` separate from `Rows` so the output can't be passed as const input by accident, and `asInput` covers the in-place case. A stride of 0 repeats one row, which allows a single-row operand to be broadcast.

I could have had callers keep looping per row, which is simpler. But then every kernel pays an indirect call per row, and the loop gets duplicated in each caller. The reference implementations of the area forms can just loop over the row kernel, so correctness stays obvious.

Edge cases to handle. A band past the surface height must clip to nothing. A packed area must start at the band's first row, not row 0. The overlap rule applies per row: out may alias the first input and nothing else. `clippedMaskedBlit` needs an explicit h ≤ 0 return once it no longer relies on an empty loop. Adding fields to `BlendKernels` changes aggregate initialisation order, so `kReferenceKernels` and the SSE2/AVX2 tables must all be updated in field order. Callers like the shape fills and `clearToBlack` also need band parameters. That probably means `fillEllipse` and `fillPolygon` take a band too, which still needs a look.

Tests should compare each SIMD `…Rows` kernel against the reference over non-packed strides, odd widths and in-place output. They should check that banded cross-fade and saturating-add, run over all bands, match the whole-surface result byte for byte, including a band that runs past the last row. The mask-map frames should render identically to the old whole-frame path.